Windows built on this base class cannot tell a lookup that fails from one that finds nothing. The box is left blank or showing "none", and the window can still save over it. A failed read should block saving until the read succeeds, so bad data never gets written back.

Today this base class tracks only two things through m_dirty and m_typing: whether the record changed and whether the user typed into it. It knows nothing about the reads that filled its boxes. A lookup that fails, such as a name from GetHelpDescription or a derived code, probably comes back empty. The window then treats that like a real "none", and a later save writes it out. The office window's cascades are getting a ReadFailures reference so they can note failures and keep a box's old value. Windows derived from this base need the same place to record failures.

I hold a ReadFailures by value, so I include its header rather than forward-declare it. I expose it through reads(), with a const overload so that const code deciding whether saving is allowed can ask. OfficeCascades keeps a reference to the office window's own m_reads, not to this one. Because it is a member of the window that parents them, it is destroyed before the window's QObject destructor deletes them. Every derived window that fills boxes from lookups still needs to note its failures here, and the save paths need to consult it; both need a look. A test should check two things: a failed lookup blocks saving, and a later successful read allows it again.